Opening a vault spends a noticeable time loading the node rows. Reading the rows from storage and turning them into slots, names and the identifier index each take about as long, and today they run one after the other on one thread. I want the load to overlap the two so that it finishes sooner. Nothing visible may change: slots keep row order, each target lists its incoming links in row order, and a damaged row anywhere, even after thousands of good ones, still fails the load with the same message and leaves the slots and map empty. The load should also stay correct when the expected row count is only approximate.

Today `KolvaOutlineNodeRows::load` hands a `SlotBuilder` straight to `store.readNodeRows`. Every row is stepped out of storage and then, on the same thread, its name packed, its slot filled and its identifier put into the map before the next row is read. Since the two halves cost about the same, the natural gain is to run them on two threads: the reader keeps stepping rows while a second thread builds the slots from the rows already read.

I will put a sink between the reader and the builder. It collects rows into batches of 1024 and passes whole batches to a builder thread through a mutex, a condition variable, a queue of sent batches and a list of free ones. With four batches in rotation the reader blocks only when all of them are waiting to be built. Handing over single rows would mean locking and waking for every row, and an unbounded queue would let memory grow without limit. Copying whole rows is also wasteful, so I copy the fixed fields and swap the `displayName` and `children` buffers. The reader gets back buffers that already have room, and the sink contract already allows the sink to take from the row.

Errors need care on both sides. If the builder throws, I store the exception and keep returning batches unread, so the reader never blocks forever. `finish` then sends the last partial batch, joins the thread and rethrows the stored error. If the reader throws instead (for example "bad nodeId"), the pipe's destructor closes the queue and joins. The builder drains whatever was already sent before it returns, so it has stopped touching `slots` and `map` before the existing catch clears them. `m_error` is written only by the builder thread and read only after the join. `expectRows` is forwarded directly, because it comes before any row is sent, while the builder thread is still waiting.

The row count is becoming only a hint: it may be too high, too low or 0 when unknown. `SlotBuilder` reserves from it but never depends on it, which is fine. The link list is another matter. `m_linkIds` holds one identifier per slot, most of them null, and is reserved from that count. I will keep only the rows that actually link, as (slot index, target) pairs. Resolving them cannot stay interleaved with the children pass, which walks slots by index. So I give links their own pass over that list. The list is appended in row order, so each target's `m_linkedFrom` still fills in slot order, as before. That order matters and deserves a comment.

One edge case is an empty table. The reader returns false, `finish` sends nothing and joins, and the load goes on as before. Another is rows arriving after the builder has failed. They keep cycling through the free list until the reader ends, and only then is the first error reported.

The test I want is a damaged row after several full batches of good ones, about 5000 valid rows and then a short nodeId. The load must throw "bad nodeId", and the slots and map must be empty afterwards. That covers a reader failure while earlier batches are still being built and checks that the cleanup waits for the builder. The existing link and order tests should keep passing, which shows `m_linkedFrom` order is unchanged.